The tests for the final view reach into the main window through public view members, SichtFinale and SichtDA, to check which view is active. The window's views are being moved behind a typed lookup. This file should check the active view that way instead, so it no longer depends on those fields and keeps compiling.

In two places this test file compares u.Fenster->AktiveSicht() against the window's public pointers SichtFinale and SichtDA. The first is in the helper that opens the final through button 'H'. The second is in the test where ButtDA cancels the running entry and returns to the tableaus. The shared fixture now builds DA() and Fin() from Teil<TFDA> and Teil<TFFin> on the window. Elsewhere, DABaum is giving way to Baum() and WettButtons to WettKnopf. So the public members are probably going away, and these comparisons would stop compiling.

The fix is to compare against Teil<TFFin>(*u.Fenster) and Teil<TFDA>(*u.Fenster). I could compare against &Fin() and &DA() instead, but that assumes Teil returns a plain pointer of the same type that AktiveSicht returns. Using Teil directly matches what the fixture does and makes no such assumption. What the tests check stays the same: the final view becomes active after 'H', and ButtDA brings the tableau view back while Status stays 200.